The update log's header line still reads the camera's name, path and found flag straight from the old flat fields on Report. The check now records these in its own report. The log should take them from there, so that it names the same camera as the console output and the JSON.

Right now UpdateLog::Write checks report.cameraFound, then writes report.name and report.path, putting "(no name)" or "(unknown)" where a value is empty and "none" when no camera was found. The report is changing shape. The console description and ReportJson now read the camera's identity from report.check (cameraName, cameraPath) and ask report.CameraFound() whether a camera was found. The old flat fields are going away, so the log has to move along with them or it stops building.

I keep the header format exactly as it is: the same placeholders, the same "device:" label and the same "none". I only switch where the values come from. Swapping in CameraFound() means the log and the JSON decide "found" the same way. I should still check what CameraFound() tests.

A test should cover three cases: a found camera with an empty name and an empty path, a found camera with both filled in, and no camera. It should confirm that the header text is unchanged in each case.